Two statements in the IniDocument tests are wrapped differently from what the project's formatter produces at its configured line width. The case table row for "added under the header of a section without keys" breaks too early, and the junk-string setup in JunkLoadsAndStillAnswers is wrapped awkwardly. Running the formatter therefore rewrites this test file and makes unrelated changes look noisy. Both statements should match formatter output so the file stays stable under formatting, with no change to test behaviour.

Nothing here is a bug. The table entry in ChangesOnlyWhatItMust currently puts its expected text "[A]\nk=v\n\n[B]\n" on a second line, even though the whole initializer fits on one line at the wider limit the neighbouring rows already use. The junk string in JunkLoadsAndStillAnswers is split after the first operand of the concatenation, with the std::string(1'000'000, '\0') part aligned under it. The formatter would instead break right after the equals sign and keep the whole expression on the next line. I'm applying exactly what the formatter would output rather than choosing a layout by hand, since any other layout would just be reformatted again.

I have to keep every token the same. That covers the literal with embedded \0 and \xff bytes, the s suffix that keeps the NULs in the string, and the 1'000'000 count. If the s suffix were dropped, the literal would be cut off at the first NUL and the test would lose its meaning. No assertions, names or expected values change, so no new test is needed. The existing tests should pass exactly as they do now, and running the formatter again afterwards should leave the file unchanged. Other files may have been reformatted in the same pass, and I'll check that they also only change whitespace.